The blocking console runner's test file covers far more than the runner now does. It tests the global output-monitor hook, the global child record, writing a key to the running child, nested runs taking over the child record, and several of the child object's own behaviours: line splitting, overlong lines, exit-wait, kill on destroy and exit-code conversion. The preview no longer runs through the blocking runner, and other tests now drive a child directly. The runner test should cover only what the runner still promises: it collects lines, returns the exit code, and raises when a program cannot start.

The test file currently builds a fixture around `setConsoleOutputMonitor`. It records every `(pid, line)` pair handed to the monitor and lets a test hook a callback into each line. On top of that fixture it checks many things. CRLF output gives two entries plus an empty handed line. Progress rewrites collapse into one `time=` entry while the monitor sees five. A 50000-character line splits into 20480, 20480 and 9040. Exit codes 0, 1, 3 and 255 pass through, and awkward arguments arrive unchanged in the program directory. `g_childProcessInfo` is filled only while the child runs. `writeToConsoleProcess` can deliver `q`. A listener spinning an event loop does not reorder lines, and a nested run takes over the child record. Three further tests at the bottom exercise `ConsoleProcess` directly: exit-wait, reaping on destruction, and `toExitCode`.

Most of this no longer belongs here. The preview is becoming an object that owns an asynchronous `ConsoleProcess`, so it no longer re-enters the blocking runner. The real-ffmpeg integration test is moving to a test-side runner with a per-child line listener instead of the global monitor. As a result, the global monitor, the child record, the write-to-child entry point and the nested-run case probably stop being needed and go away. Tests that name them would not build. The line splitting, exit-code conversion and process lifetime tests are rules of the child object, not of the runner. They should live with `ConsoleProcess`'s own tests, and I need to check that they are covered there rather than quietly dropped.

I could keep the monitor fixture and trim only the tests that touch removed symbols. That would leave the runner file asserting things about output parsing that another suite owns, and any change to those rules would then have to be made in two places. I prefer to keep this file down to the runner's contract, with a short header comment pointing at where the child's rules are tested.

Two tests remain. The first combines CRLF output with a nonzero exit code, `FAKE_FFMPEG_EXIT` set to 3, and passes an `o.mp3` argument. It expects the lines to be exactly `a` and `b` and the return to be `3u`. That one run shows the runner collects through the line list and reports the code without judging it. The second is the cannot-start case. Today it builds the missing program (ENOENT) and the plain non-executable file (EACCES) inline. The `ConsoleProcess` tests need the same pair, so I want them produced by a shared test-support helper taking the temporary directory. I will assert that it yields two cases so a helper change cannot silently shrink coverage. Each case must still raise `ConsoleProcessError` with `m_systemText` containing `qt_error_string(c.err)` and a message starting with the path. An empty program path must still throw.

The old per-case checks that the child record stayed null and the monitor saw nothing have to go with those globals. They are replaced by nothing here, because after the change there is nothing global left to leak.

Around this file, the shared helper header needs the unstartable-program helper next to the run-to-end helper and listener type that the integration test uses. The integration test drops its `TearDown` that reset the monitor. The preview test switches from `isPreviewPlaying` and the blocking `play` to the player object's `play`, `lines` and `isPlaying`. The includes here shrink to the runner header, the two test-support headers, `QTemporaryDir`, gtest and the errno headers. `csignal`, the event loop and the timer are no longer used.